Applying a tree update does parent-link bookkeeping for every node it carries, even when a rebuild of those links follows anyway, and even when a node's children list is the same as before. On large trees and frequent updates this is wasted work. Apply should only touch parent links where they can actually change, with identical resulting links.

Right now `TreeState::apply` loops over `update.nodes`. For an existing node whose children differ, it drops `parents_` entries that still point at this id for children no longer listed. Then, for every node, fresh or not, changed or not, it writes `parents_[child] = id` for each child. That happens even when `rebuild` is set, where the links are redone afterwards. So the cost is paid per child per node on every update, mostly to rewrite values that are already correct.

I will gate all parent work on `!rebuild`. Within that, only a fresh node, or an existing node whose children differ, gets its links touched. The stale-link removal still runs only for existing nodes. The final store becomes a fresh/else split on the same `fresh` flag.

The edge I need to confirm is a child moved onto a node whose own list is unchanged. Skipping the rewrite is only right if that node's existing link is still correct, so the rebuild path and other callers deserve a look.

Tests should pin several cases:
- an update resending an unchanged node keeps its children's parents;
- a new node links its children;
- a removed child loses its link only if it still pointed here;
- a rebuild update yields the same `parents_` as the incremental path.